The deal tests carry their own private way of turning the tableau into text such as "9C*TC", with the rank and suit letter tables written out locally. Other tests now need the same view of the table, and also a way to lay out a chosen position, so this rendering belongs in the shared test support and not in one test file. The deal tests should use the shared rendering and keep their golden expectations exactly as they are. No expected strings should have to be rewritten, so the golden deals stay a faithful record.

Right now the deal test file has a local tableauText helper. It walks each tableau pile from position 0 up to GetTop, looks up the card by GetPicID, and writes the rank letter from "A23456789TJQK", the suit letter from "HSDC", and a "*" when FaceMode is 1. The cards are joined with no separator. The golden expectations depend on that compact form, for example "9C*TC" and "QD*8D*6H*2D*3H*5D*8H".

The shared test support is getting a tableauText of its own in the cardova::test namespace, built on a per-pile pileText. It uses the same letter tables but puts a space between cards, so the text matches the "KS QH* 9D" notation that the new layout helper parses. If I keep the local function under the same name, it collides with the shared one in the test file once the using directive is widened. And if I just switch to the shared function, every golden string breaks because of the spaces.

I could rewrite the goldens with spaces, but they are pinned reference deals, and touching seventeen strings risks a typo that hides a real regression. So I keep a small local adapter, dealtPiles, which calls the shared tableauText and strips every blank from each pile. That gives back exactly the old compact text. Rank and suit letters are never spaces, and the "*" stays attached to its card, so removing blanks loses no information. An empty pile comes back as an empty string in both forms. The face-down marker follows the card in both forms, since pileText appends it right after the suit letter.

The using declaration for ContextFixture becomes a using-directive for all of cardova::test, so the unqualified tableauText call resolves. I rename the local helper to dealtPiles to avoid ambiguity with the imported name. I also update the three call sites: the Klondike golden, the numbers-as-text golden that checks only the first pile, and the Nine Piles golden. The deckOf helper and the other tests stay as they are.

What the tests should pin down does not change. The Klondike deal by number still gives the seven listed piles and the stock top at 23. The text-number deal still starts with "AH". The custom Nine Piles game still lays out its nine piles as listed. If these pass unchanged, the shared renderer agrees with the old local one card for card, including the face-down marks. That also cross-checks the new shared pileText, which the layout-based tests will lean on.